The class-mechanics file currently knows every class the module exposes. It includes each class's header just to build the list of them. Which classes the module holds, and in what order, is really the module's concern. That list should live beside the module's functions and its entry point. The shared class code should then no longer depend on every concrete class.

Right now `module_classes()` in the classes source returns a static array of seven `ClassDescription` pointers. To do that it includes `file_classes.h`, `index_class.h`, `record_classes.h` and `<array>`, so the generic code behind `class_object` depends on every concrete class. The header also declares the function with `std::span`. `exec_module` iterates over it, and it also iterates over `module_functions()` in the same way. I want the module file to own both lists: `kClasses` and `kFunctions`, a pointer table to the functions' `PyMethodDef`s, kept in the order the module adds them, which is the order of `__all__` and of its attributes.

I'll move the array into the module file along with those includes, and drop the declaration and `<span>` from `classes.h`. That header is also picking up the holder templates, which need `boundary.h`, `<new>` and `<utility>`. The order has to stay the same, because `__all__` reflects it. A test should pin the exact contents and order of `__all__`. `module_functions()` probably needs the same treatment in `functions.h`/`.cpp`, and I still need to check that no other caller uses `module_classes()`.